When a write to the radio is cut short or can't be verified, the failure message only points the user at the backup of what was being written. With read-first turned on, the radio's own memory is saved before anything is written, but the message never mentions that file. A user whose radio now holds something half-written has no way to learn from the message that they can restore its earlier contents. The message should also point to that saved copy, when one exists, so the user can put the radio back the way it was.

Today RunWriteTransfer checks the model. If safety.readFirst is set, it calls RadioReadFirst. That reads the whole radio image with ReadBeforeWrite and saves it through BackUpTransfer with BackupKind::BeforeWrite, but the return value is discarded. The image being written is then backed up with BackupKind::Write, and that path is kept in backup. When the write fails, or verification gives anything other than Matched or Differs, SayWriteCutShort builds an "again" clause naming only that write backup. So the before-write file exists on disk, but its path never reaches the message. That is the gap.

The fix is to capture the return of BackUpTransfer inside RadioReadFirst. BackUpTransfer already returns a QString for the write backup, so it can be assigned the same way here. I'll hand the path back through a QString reference parameter, because the function's bool return already means "continue or end the run". A member or a static would be worse: the value only lives for one transfer. RunWriteTransfer declares the string before the readFirst branch, so it stays empty when read-first is off or when the OwnMmsiAllowed path is taken. SayWriteCutShort then takes it as a fourth parameter. When it is non-empty, it appends a line telling the user to program that file to restore the previous contents. The "again" string has to become non-const so the extra line can be added. The path is shown with native separators, the same way the existing backup path is.

Edge cases. BackUpTransfer can probably return an empty string when backups are off or saving fails; an empty before then adds nothing, so the message stays as it is. If RadioReadFirst returns false after the backup was taken, because of the MMSI refusal or the change approval, the run ends before any writing. SayWriteCutShort isn't reached, so the path goes unused. The Differs case still skips SayWriteCutShort entirely, so nothing changes there. If backup is empty but before is not, the message reads "program it again before use." followed by the restore line, which still makes sense. I should check for any other callers of SayWriteCutShort and RadioReadFirst, since both signatures change.

A test should drive a write with readFirst on, backups enabled, and a failure injected after writing starts. It should assert that the message contains the native form of the before-write backup path as well as the write backup path. Two more runs should pin the rest: with readFirst off, the before line must not appear, and when the write backup is empty, the message must still contain the plain "program it again before use." text.